The working-state fields, settings records and UI members still carry opaque names: N_TModel, TModel, TModel_T, TModel_I, MyParams, Data, TMyParams, Edit1..Edit5, Chart3, TForm1. Reading the alignment and quality code means keeping a private glossary of what each field holds: which vector is depths and which is times, or which edit box is the elasticity. I want these renamed throughout to names that say what they hold, with no behaviour change. The leave-one-out tests should read in the new vocabulary and keep checking exactly what they check today.

The leave-one-out tests reach straight into WorkingState. When a tie point is dropped, they check that MyParams shrinks to 2 and keeps the first merged record's Elasticity of 7. They check that N_TModel becomes 3, TModel and TModel_T have three entries with times 0, 40, 150, and TModel_I becomes 2. Another test computes the expected linear age from TModel[2], and another compares linearAges against Data.size(). None of these names tells you that TModel holds tie depths, TModel_T holds tie times, or that TModel_I is the current sub-model index. This file has no logic of its own to fix. It only has to follow the rename of the state fields.

The mapping follows the meaning. N_TModel becomes tiePointCount, TModel becomes tieDepths, and TModel_T becomes tieTimes. TModel_I becomes currentSubModel, MyParams becomes subModelSettings, and Data becomes dataValues. The elsewhere-renamed fields map the same way: Data_T to dataDepths, Data1 to gridData, and the TMyParams type to SubModelSettings. I am renaming in place rather than adding accessors or aliases beside the old fields. Two names for one field would keep the confusion alive and let old spellings creep back.

The fields inside each settings record, such as Elasticity, MinRate and WindowLength, keep their names. That keeps the change narrow. The expected values and assertions stay exactly as they are: the 0/40/150 times, the sizes, the 90 factor in the linear-age formula, and the flagged setting. That way any test failure points at a missed rename, not a change in behaviour. Beyond this file, I still need to rename the state definition, the loaded-state fixture, the time-model tests, and the UI members the quality tools use (Chart3, Edit3, TForm1). I also need to check for anything that serializes state by field name, since a rename there could change a file format.